The auction layout in the writers decides for itself where calls are and where the auction ends, apart from the board reading that the result, the single-hand rewrite and the notes use. Its end rule depends on the writer: some stop looking once fewer than four characters remain on the line, others when the line is used up. So a writer can drop or misplace a call near the line's end, or attach an alert to a call it never laid out. Every writer should lay out exactly the calls the shared board reading finds, ending where that reading says the auction ends.

Today `Run` in the auction scanner steps through the line one character at a time. At each step it checks for "mb|" standing at the line's start or right after a bar. When it finds one, it drops the key, resets the call width, reports the value position to the annotations, and scans the value up to the next bar. The loop ends at "|pc|" or when `SearchEnds` applies the style's `endRule`: `FewerThanFour` stops once `line_.Size() < 4`, and `LineEmpty` stops when the line is empty. The notes side is a third parser with rules of its own. It splits on bars and compares keys after trimming leading spaces and control characters. So three definitions of "a call" and "the auction's end" exist side by side, and the alert positions the notes record need not match the `valueAt` positions the scanner reports through `onCallValue`.

The cause is this duplication, not any one bug. The board reading header already states the rule: the auction is every call before the first "|pc|" from where the calls start, or up to the line's end, page marks included, and keys count only at the start or after a bar. I want the scanner to consume that reading's call items rather than re-derive them. Keeping the character walk and only fixing the end rule would still leave two parsers to drift apart. It would also keep the per-writer end rule, which exists only to approximate what the reader already knows. So `Run` will iterate the reader's call items, hand `item.valueAt` to the annotations, lay out `item.value`, and finally advance `line_` to the reader's auction end. That keeps the documented contract: on return, the line stands at the first "|pc|" or at the end of the line.

The value layout needs care around the lookahead. Before, `next` was `line_.At(1)`, or the character itself when at most one character remained. Inside a value that is the following character. After the last character it is the closing bar, or the character itself at the line's end. I reproduce this from the value alone. Inside the value `next` is `value[i + 1]`. After the last character it is '|' when a bar follows, which I decide by whether `valueAt + value.size()` is still short of the line's size, and otherwise the character itself. That way an alert mark right after the last letter still keeps the call open, and a terminator at the very end still completes it.

Other code has to follow. `AuctionEndRule` and `CallStyle::endRule` go away, and every writer that sets `endRule` must stop doing so. The module header now says the layout works from what the board reader finds. `BoardNotes` should read alerts and remarks through the reader too, so that its `callValueAt` is the same position the scanner passes to `onCallValue`. `PbnNotes` finds the first call with `FindItemStart`, which probably needs to move to the reader as well. `ScanPlay` drops its own last-card search in the same spirit.

Tests should cover a call in the last few characters of a line with no "|pc|", which the `FewerThanFour` writers used to cut off. They should also cover "mb|" inside a remark staying text, page marks among calls, an alert mark after a call's last letter at the line's end and before a bar, and where the line stands after the scan. Finally, each alert's reference should land on the call whose value position the notes recorded.